When a set file is opened, values that lie outside the ranges their parameters allow go into the editor without any notice. A file that has bytes but not a single readable value opens as if it were an empty set, so the user sees default values and does not know why. Import and "copy from" treat such files the same way. The user should be told, in one message per load rather than one per file, when values were moved into range or a file held nothing usable. Fitted sets should save as shown, and useless files should not be imported or copied.

Today `loadPsFile(baseName, container)` complains only when the file is missing; once the container is filled it returns true. Whatever the file held reaches the widget unchecked. A value beyond its parameter's range is shown and kept as it is. A file that parses to nothing leaves `container.data()` empty, and nothing tells that apart from a set that really is empty. `importPsFile` and `copyFromPsFile` go through the same reading and have the same blind spot, so a file of garbage can be imported as a new row or copied over the current set.

I want one check that runs after each load. First it decides whether the file holds no values. I treat that as an empty container from a file whose size is above zero, because a zero-byte file is a legitimate empty set and should not raise a warning. If the file does hold values, I bring each out-of-range value to the nearest value it can take, using the fitting helper from setvaluefit.h, which returns the names of what it changed. Both outcomes go to `reportError` for the log and also become a plain note for the user. In the list of fitted values the note shows only the first three names plus "...", so a badly broken file does not produce a huge dialog.

A fitted set no longer matches its file. If I only fixed it in memory, the next save would quietly write something the user never chose, and leaving the row would lose the fix. So I pass the set to `bufferEdit`, which keeps it as an unsaved edit that saves as shown. When the fitted container is `m_psData` I also call `setPsDataToWidget`, because the widget may already show the raw values.

The harder part is how the user is told. `loadSelectedPsFiles` loads the current file and then the linked ones, probably through the same per-file load, which still needs a look, and one dialog per file would be tiresome. I collect notes in a list and add a hold counter that `loadSelectedPsFiles` raises before its loads and lowers after them. `tellLoadNotes` does nothing while the counter is above zero, so the inner `loadPsFile()` call stays quiet and everything appears in one `warn` at the end. When `loadPsFile()` is called alone, it shows its notes right away. I prefer a counter to a boolean because nested callers then cannot clear each other's hold.

For import, a file with no values is refused outright with a warning, before anything is saved into the set folder. For copy-from, the file has already been read into `m_psData` when I find out it is useless, so I call `loadPsFile()` to bring back the current set and its buffered edits, then warn and stop. Otherwise copy-from runs the same check and shows its notes at once. The existing save-or-buffer step then runs as before. The header needs the three new private members and the two new fields.

Tests should cover these cases. An out-of-range file loads fitted, marked as edited, and gives exactly one warning naming the file and the count. A non-empty file with no readable values warns and shows defaults. A zero-byte file loads silently. Several problem files in one selection produce a single combined message. Import of a file with no values adds nothing. Copy-from with such a file leaves the current values and unsaved edits as they were.